Many albums show only the fallback image because the single catalogue we ask has no cover for them, even though MusicBrainz and the Cover Art Archive often do. When the catalogue gives a clean "no cover" and the album name is known, the lookup should ask that second source before giving up. The catalogue's artist and track links should be kept whatever the second source finds. Errors, time-outs and stalls must not trigger the extra requests. The aim is for more plays to show real covers without adding load on the services when they are failing.

Right now look_up makes one http_get to the catalogue with cover_search_path and returns cover_judge_reply's outcome, or unknown when there is no reply, all inside guarded so that any exception, allocation failure included, becomes unknown. A catalogue "none" is therefore final, and the album gets the fallback image. The HTTP layer is now keyed by http_service and sends a user agent, so the client can reach MusicBrainz and the Cover Art Archive.

I want the second source only after a clean catalogue none. On unknown, which covers errors, time-outs and stalls, I return unknown so the failure-retry logic deals with it and we don't pile requests onto a network that is already failing. It also needs a non-empty album name, since the release group is searched by album. I'll put the fallback in a separate look_up_elsewhere that takes the catalogue outcome by value. First it queries the release group with cover_release_group_path and judges it with cover_judge_release_groups against the album name. If that is not found, I pass on its verdict, and with none I keep the catalogue's art, which holds the track and artist links. Then I ask the Archive for the front image of the mbid and judge it with cover_judge_front using the reply's location. An unknown there becomes plain unknown. Otherwise I move artist_page, track_page and track_title from the catalogue onto the front result.

One detail: when the release-group verdict is unknown, the catalogue's links are dropped. That is fine because unknown results are not cached, only noted as failures. Tests should check that a catalogue unknown or an empty album makes no second request, that a release-group none keeps the catalogue's links, that a found front carries those links with the Archive's URL, and that a failed or unknown front gives unknown.